The UTF-8 helpers (character counting, shape detection, conversion to Python str) live under the deserializer and are reached through ad-hoc entry points and a separate failure struct. Other parts of the codebase, such as key interning, error raising, tests and benchmarks, need the same routines. They should have one shared home with a single dispatch choice, so every caller uses the same CPU-selected implementation.

Right now raise_decode_error takes a LoadsFailure struct holding message, document, document_length and position. It counts characters with count_utf8_chars from the deserialize/utf8 headers and builds the message and document strings through utf8_to_str_routine. The struct exists only to carry four fields into this one function. Since the UTF-8 code is moving to a src/str directory, I'm dropping the struct. The function will take the four values directly, and the header comment will explain each one. Counting will go through utf8_routines.count_chars, the CPU-selected table, and string building will use utf8_to_str. The behaviour stays as it is: a null document gives position zero and the empty string, PyErr_Clear still runs first, and an allocation failure still returns early and leaves MemoryError pending.

Every call site that builds a LoadsFailure has to be updated, probably in the loads path, along with key_str and the tests and benchmarks that include the old headers. The count tests should check each form, including the selected routine, against a reference count. They should cover lengths up to page boundaries with guard pages, and a decode-error test should still report pos in characters rather than bytes.